The markup scanner works over 16-bit text. Every line the run reads as code-page bytes is first widened, then lowered, marked, entity-decoded and scanned, and every word is handed over as 16-bit text. That conversion happens on every line and every word, even though the rest of the pipeline is moving to bytes. I want the scanner to work on the code-page bytes directly and hand words over as bytes. It must give exactly the same words, contexts and end state as today's scanner. That includes UTF-8 input, lowering, stops after N words and very long lines. This must be shown on many random documents, not only on hand-written cases.

Today the scan test fixture prepares each line itself. It calls TrimSpaces, ToLowerGeneralInPlace when case is not preserved, MarkContextTags and then DecodeEntities, appends a space, moves the result into scanner.strScanLine and calls ScanLine(). The listener receives AddWord(Text&, context) and ReadRawLine(Text&). The tests read the scanner's public counters directly: intAngleDepth, intTableDepth, intSpanDepth, intFontSize and lngTotalWords.

The run reads bytes of the code page, and the word table is moving to a hash index keyed by the bytes of each word. A scanner over 16-bit text forces a decode of every line and an encode of every word, which is wasted work. So the scanner should take a byte line and preparation should move into it. The call becomes ScanLine(line, utf8, lower), which returns false when nothing is left to scan. AddWord takes a std::string_view, and ReadRawLine fills a std::string_view&. Because a view has to stay valid after the call returns, each listener keeps the bytes in its own buffer. The scanner's state becomes a ScanState reached through state(), and the word count comes from wordCount(). The existing expectation tests stay as they are: the recorder decodes each handed-over word through DecodeCp1252, so the old expected words still apply.

Rewriting the hand-written cases alone would not show that nothing changed. The scanner has many interacting flags, such as comments, script, style, title, description, existing keywords, font tags and size stacks, table, div and span depth, and headings. So I keep the current 16-bit scanner as a reference in test::literal, together with its FindCharInSetOrEnd, NextNonSpace, MarkContextTags and PrepareScanLine. I then compare the two scanners on random documents with random options: table, div, span and existing-keyword weights either zero or not, any language, lowered or not, UTF-8 or not, and sometimes a stop after a few words. The comparison covers the described word list, the number of AfterWord calls, and a full state string that includes the size of the font-size stack and whether the end of the document was reached. I run 60 seeds with 40 documents each.

There are several edge cases. The dotted capital I (U+0130) lowers to an ASCII letter, but no character of the code page does that, so it never reaches the byte marking. The byte marking test therefore uses U+0160 as its accented capital, and a separate test keeps U+0130 against the reference alone. UTF-8 mode has to agree on broken input as well: a lone lead byte, a truncated three-byte sequence, an encoded surrogate and a C1 control sent as two bytes. A line that becomes empty after preparation must be skipped the same way by both scanners. The byte scanner will probably remember the results of its searches through the rest of the line, so I want one line with thousands of tags, compared against the reference, to show that each tag still gets the answer a fresh search would give.

Marking should produce its result into an output string, with an in-place variant as well. It may also be merged with entity decoding into one pass. If so, that single pass must match marking followed by decoding. Line preparation should also be checked against the reference's preparation in all four combinations of UTF-8 and lowering.

Other code has to follow. The word table's AddWord will take bytes after a Reset with the options and the common words, and it should throw a logic_error when called without them. The analysis run test should compare the whole run against a path that uses the reference scanner and the literal table. The analysis run test will need a shared random-markup generator for the tests as well.